Quitting the app from the menu only tells running downloads to stop and never waits for them. A termination signal such as Ctrl+C or a SIGTERM ends the app without stopping them at all, so yt-dlp and its ffmpeg can keep running unattended. Either way of quitting should stop running downloads and wait a few seconds at most for them to end.

Today TovikApp owns the tool manager, the download queue, the desktop and the window, and its comment promises only that running downloads are told to stop when the application quits. A signal takes the default path and ends the process, so the queue's own stopping code never runs and the children it started are left behind. I want a termination signal to feed into the same quit path the menu uses, so there is one way to shut down. So TovikApp gets a member that owns the signal handling. I declare it last so that it is built after the window and torn down first. The queue gets a shutDown that marks it as shutting down, stops every running job, and runs a local event loop until the last run ends or three seconds pass. This bounds the wait when a tool ignores the request.

Some edge cases need care. A job whose launch is still under way must count as running and be flagged, which means adding it to m_running when pump picks it. Once shutdown starts, pump must start nothing new. Stopping goes through ProcessGuard instead of ProcessGroup, which probably reaches children that left the group or ignore SIGTERM. Tests with the fake tool should send the app a SIGTERM and check that the listed pids are gone. They should cover a setsid child and one that ignores SIGTERM. They should check that a child inherits no stray descriptors, probably from the signal plumbing. They should also show that an output flood without line feeds does not stall the shutdown.